On the SSE2 path, the box-mean step of the line filter is only partly vectorised. The column-sum update runs eight lanes at a time, but every mean lookup and the whole horizontal window pass still run one pixel at a time, so that path gains little over scalar. I want the entire step to run in vector form and give byte-for-byte the same output as the scalar path. That must hold for every radius and every reachable sum, and for lines shorter than the window. The kernel's contract should also say exactly which division table it expects.

Today `WindowSumKernel` on the SSE2 path calls a helper that adds `add` and subtracts `remove` from the 16-bit column sums eight lanes at a time. After that it falls back to scalar code: `out[x] = table[sumsOut[x]]` per pixel, then a running horizontal sum with the edge values repeated, then a second table lookup per pixel. The lookups are the real obstacle, because SSE2 has no gather. As long as the mean comes from a table, those loops stay scalar.

So the vector form should compute the quotient rather than look it up. That only works if I know what the table holds. The benchmark builds plain `s / d`, while the filter is meant to round, so I am pinning the contract to `table[s] = (s + r) / (2r + 1)`. In floats I take `(s + r + 0.5) * (1/d)` and truncate. Write `s + r` as `k·d + m`. The extra 0.5 puts the exact value at a fractional distance of at least `0.5/d` from any integer, on both sides. The reciprocal and the product each add at most about `256 · 2^-23` of error for sums up to `255·d`; the conversion is exact. That is far below `0.5/d` for the radii the tests cover, so the truncated result equals the table entry. A fixed-point multiply-high reciprocal would also be possible, but I would have to prove it exact per radius. The float version fits in a two-line argument. Packing with `_mm_packs_epi32` and then `_mm_packus_epi16` is harmless, since every quotient is at most 255.

For the horizontal pass I am replacing the serial running sum with a prefix total of the means in `scratch`. It runs eight lanes at a time, using three shift-and-add steps plus a carry that broadcasts lane 7 into the next block. The totals are 16-bit and may wrap. What matters is that the difference of two totals, taken mod 2^16, equals the window's sum, and that sum stays below 2^16. Interior pixels then cost two unaligned loads, a subtraction and the same rounded-mean routine. The tails of both loops fall back to scalar code and use `table`.

Edges need care. Pixels closer than `r + 1` to the start, or within `r` of the end, take a partial difference of totals plus the missing positions filled with the first or last mean. I capture `first` and `last` before `out` is overwritten, because `out` doubles as input and output. Setting `innerFrom = min(r + 1, n)` and `innerTo = max(innerFrom, n - r)` keeps short lines correct. When `n` is smaller than the window, everything goes through `edgeMean`, which clamps `hi` to `n - 1`. That means I can drop the old "needs n >= 2r + 1" requirement from the header comment. The largest sum `edgeMean` can produce is `255·d`, which the table covers.

Beyond this file, the header comment has to describe the rounded table. The benchmark's table has to switch to `(s + kRadius) / d`, otherwise its scalar and vector runs would disagree. Callers that build the table probably already round this way, but that still needs checking, because the scalar path keeps reading whatever table it is given.

For tests, I am extending the path-agreement cases with a one-pixel line at radius 3, a line of exactly eight, seventeen at radius 8, and a wide 4000-pixel line. I am also adding an exhaustive test for every radius from 1 to 64. It feeds every column sum from 0 up to `255·d` through both paths and requires identical output. It then fills every sum with `255·d` and requires every output to be 255, which checks the top of the range and the wrapping totals.